The receipt book can make backups, but from inside the program there is no way to put one back. A user who wants to return to an earlier state has to find the backup folder and start the backup program by hand. That is easy to get wrong, and the program may still be running while the book is replaced. What is wanted is a "Datei – Sicherung zurückspielen…" menu command. It lists the kept backups with the newest first and says plainly which receipts would be lost, then asks. If the user confirms, the program hands the work to the backup program, ends, and comes back up on the restored book.

Today the main window offers "Festschreiben" and the journal commands, but nothing for restoring. The backup library can already save a backup, list backups and assess what a restore would lose through assessRestore. The separate backup program can restore, but only from its own command line. The piece that is missing is the path from the running receipt book to that restore. It has a real constraint: the book cannot be replaced while this program still holds it open.

So the approach is a menu action, SicherungZurueckspielen1, with a click handler in the main form. The handler first checks that the program is idle, then shows a restore dialog. The dialog lists the kept backups newest first and proposes the newest one. Once a backup is chosen, the handler asks for the loss assessment and puts it in a Yes/No question that names the receipt numbers that would go. If the user says yes, it starts the backup program with the arguments "--restore", the chosen folder, "--ja", "--warten", "--danach-starten", this program's own path, "--fenster" and the book folder, and then this program ends. I hand the restore to the external program rather than doing it in-process because only an outside process can replace the files once we have let go of them, then start us again. The backup program is found on PATH, much as the existing test for the speed button expects a program on PATH. The other way, restoring in-process and then reopening the tables, would mean tearing down every open connection, which is far riskier.

The edge cases are these. If the user says "Nein", nothing is started and the window stays visible. If starting the backup program fails, the handler must not end the program, which is why the start function returns a bool. A backup whose receipt file is missing or unreadable should still appear in the list, because the restore itself does the checking.

Testing needs two seams. One is a hook on the dialog so a test can inspect it and pick a row. The other is a replaceable process start, setRestoreStartForTesting, so no real process is launched.

The test builds a fake "Rendalix_Sichern" on PATH and makes two backups with a receipt added between them, then adds one more receipt. It then checks several things. Two rows are offered and the newer backup is proposed. Picking the older backup and answering No produces exactly one box, and its text says "Nr. 2 bis 3" and "gehen verloren". Nothing is started and the form stays visible. Answering Yes starts the fake program with exactly the expected arguments, and the form is no longer visible.